Shares can end up on the wrong connection or be sent for jobs that no longer exist. Today a piece of pool work is tagged user or dev-fee by whichever side happens to be active when it is built, not by the connection its job came from. Nothing records which connection a job belongs to. After a reconnect, a pool may reuse a job id with a fresh extranonce, and old work still looks current. A share should go only to the pool and connection its job came on, and a share from a closed connection should be dropped, not sent.

Right now build_hoohash and build_xelis set w->type from devfee_active. If the dev fee turns on or off between receiving a job and building work from it, the work is labelled with the wrong side. Its shares then go to the wrong pool. The work also carries no notion of which connection the job came on. Job steps decide "already mining this" by comparing job ids alone: strcmp on hoo_job_id, or an equality check on job_id. A pool that repeats an id on its next connection therefore leaves stale work with the old extranonce in place.

I'll take the side from the context itself: the work is DEVFEE when sctx is devfee_ctx, otherwise USER. I'll also stamp the work with the context's session number, which the stratum layer bumps from a global counter every time it drops the transport. I'll add a single check, stratum_work_current, that takes job_lock and requires two things. First, the work's session must equal the context's current one. Second, the job id must match the current job: hoo_job_id (and hoo_job_ready) for Hoohash, or pool_job.job_id for XELIS. An empty current id never matches. The job steps and the resend path can share this check instead of each comparing ids its own way. Keeping the session inside the work is better than clearing work everywhere on disconnect: a share already queued still knows its connection.

Other parts have to move with this. The submitted-jobs filter needs to key on session plus id, or a repeated id on a new connection would be wrongly blocked. Losing the connection should clear the user's work. Unanswered submits should be counted when the transport drops. Tests should cover three cases. First, a job id repeated after a reconnect is rebuilt, not skipped. Second, work built on a dev-fee context keeps DEVFEE even after devfee_active flips. Third, stratum_work_current returns false once the session has advanced.